The engine lets callers write its settings-file name and operation code directly, and the operation codes are loose string constants. Pass kinds should be a typed choice, and the settings path should be read-only. This data-check shortcut test must keep passing under that interface.

Today this test writes its report settings to Tabrelo.ini in the temp folder. It then assigns that path to the public `e.IniFileName` and calls `LoadSettings` with it. Later it replays the header block by calling `CheckHeader(OpDataCheck)`, where `OpDataCheck` is the string "14" that pass code also stores in `TipOperS`. Those public fields and string codes let any caller put the engine into a state no pass chose. The engine is moving to a private operation of a typed `Operation`, plus a read-only `SettingsPath()` that names the file of the last `LoadSettings`. So this test can no longer assign the name, and the string constant goes away.

I switch the load to `e.LoadSettings(e.SettingsPath())` and the header call to `Operation::DataCheck`. The other tests that did the same assignment get the same edit. `SettingsPath()` starts as "Conf.ini" in the program folder, not the temp Tabrelo.ini. So I still need to confirm that `EngineInTempDir` already points the engine at the temp file before this call. If it does not, the report settings silently never load. The comparison this test makes between the shortcut and the full walk should stay exactly as it is.